The livery scan misses aircraft that a package keeps inside the model or texture folders of another aircraft. One example is a variant in Models_Winglets with its own aircraft.cfg. Those liveries never appear in the scan results. Every folder should be walked so that such variants are found, whatever the letter case and however deep they sit. The aircraft.cfg listing that the scan's speed is measured against should walk the same folders.

Right now walkFolder collects the subfolder names and the cfg files of a folder. When the folder holds any cfg file, it skips every subfolder whose upper-cased name starts with "MODEL" or "TEXTURE", using lf_isLiveryFilesFolder. The assumption behind this is that those folders hold only livery files. That is wrong for packages that put a variant aircraft.cfg there, at any depth. The fix is to drop the skip entirely. Narrowing it with a rule like "unless it holds a cfg" won't work, because the variant may sit two levels down, as in TEXTURE.Extra/Inner. The other skips stay as they are: names containing "airport", and paths reaching maxDescentPathLength. The folder-walk comment and the header comment also have to say that every folder is entered.

gf_listAircraftCfgFiles is the speed baseline, so it must list the same folders the scan does. Its model/texture skip goes too. Instead it should skip directory names containing "airport", as the scan does. I will probably lose some speed on large installations, but that is the price of being correct. A test should build a pack with aircraft under Models_Winglets, model, TEXTURE.Extra/Inner and texture.A/Texture_Set. It should check that all five titles come back, in the scan's deterministic order.